Body-part dumps written with CR LF line ends are misread when a record's data holds a line break. The writer escapes such a break as a backslash before the line end, but here that is a backslash, a CR, then an LF. The reader takes the LF as the end of the record, cuts the record in two, and the decoded text keeps a stray CR. Such records must stay whole and decode to one line break, so the header block ends where it should. The dump reader must also accept the dump in pieces, as they arrive, not only by reading from a device.

Today readBodyPartDump pulls blocks from a QIODevice into a GrowingBuffer. It looks for each LF with memchr and asks isEscaped whether an odd run of backslashes stands right before it. If not, the LF ends a record, and a CR before it is trimmed. In a CR LF dump an escaped break is backslash, CR, LF, so the byte before the LF is the CR. isEscaped says no and the record is split at the wrong place. ProcessBodyPartRecord has the matching flaw. A backslash copies the next byte as data, so backslash CR yields a CR. The LF that follows is then copied as plain data, and the endsHeaderBlock check never runs for it, because that check only runs when the escaped byte itself was an LF. The end of the header block can therefore be missed.

I fix the splitting with a small helper, isEscapedLineBreak. It counts an LF as escaped when it is escaped itself, or when a CR stands right before it and that CR is escaped. It sits next to isEscaped, and only the line scan uses it. In the decoder, a backslash followed by CR LF writes one '\n' and skips three bytes, so the CR goes with the line end as the comment says. Every other escape stays as it is, including a lone backslash at the end. The header-block test then looks at the last byte written instead of the escaped byte, so both kinds of escaped break can end the header.

The second need is pushing bytes instead of pulling them. I turn the loop's locals and the completeRecord lambda into a State struct held by a new DumpRecordReader. Its feed(bytes) appends a piece and completes every record whose line end has arrived. finish(cutShort) handles the last line without a line feed, as the old tail code did, and returns the count. readBodyPartDump becomes a thin loop over the reader with a QByteArray block of ReadBlock bytes. A read error returns the count without finishing, as before, so a record the error cut short is still not counted. The unique_ptr lives in the header now, so the memory include probably moves there. The header also has to declare the class with a forward-declared State and an out-of-line destructor.

With feed taking pieces of any size, the old rule of moving the open record to the front before every read no longer fits. makeRoom moves it only when the new bytes would not fit. It then ensures room for at least the larger of the piece and ReadBlock, so a long record is not copied again for every block. A bad_alloc during feed now sets stopped, so a later feed returns false and finish adds no trailing record. That matches the old early exit, which kept the records completed before it. A sink that asks to stop also sets stopped.

Edge cases: scanFrom can land between an escaped CR and its LF when a piece ends there. That is fine, because the check runs when the LF is found, and the CR is still in the buffer since recordStart only advances past completed records. A backslash CR at the very end of a record without an LF falls to the ordinary branch and keeps its CR. finish still uses plain isEscaped on the last byte, which is unchanged.

Tests should pin down several cases. A CR LF dump with an escaped break must give one record, with '\n' in the decoded text and no '\r'. The header block must end on an escaped CR LF blank line. Feeding the same dump one byte at a time must give the same records and count as one large piece. A piece larger than ReadBlock must work. A stopping sink, a read error, and cutShort must each keep their old counts.